Today the binding panel's capture only works for the chart's 49 fixed slots. The new game page, which lists every input of the selected game, cannot be captured into, and "All over again" only walks the chart. Whole-axis inputs can only take a key or a button press, though they need a stick axis or a mouse axis. Capture should work on the game page's entries too, and a whole-axis input should accept a mouse moved across the capture box. "All over again" should walk whichever page is shown.

The capture header now speaks only of the chart. BeginCapture rejects any slot outside 0..kSlotCount and reads form.Label1 directly. DeviceCapture does the same through kSlots and takesWholeAxis. I will number the page's entries after the chart's, from kPageFirstSlot, and resolve every slot through form.slotLabel, which returns null when a slot does not exist. The bounds checks in Capture and DeviceCapture then become a null check. I considered a separate capture path for the page, but that would copy the walk, the prompt and the focus handling. One numbering keeps FinishCapture and AllOverAgain shared, and the walk simply stops at the end of its own page.

Callers need each slot's kind, so the header gains slotKind, which returns Switch when there is no label. It also gains CaptureMouseMove, which takes a QPoint and so needs QPoint, while slotKind's InputKind needs GameInputs.h. A whole-axis slot gets a box taller than its label, so the mouse can cross it vertically. The box is also raised and placed through mapTo, because page entries sit inside a scroll area. That area has to scroll the entry into view first. DeviceCapture should reset its axis travel whenever the captured slot changes. A binding that gains a real source should drop "NONE".

Tests should show that capture on a page entry writes only that input's line in the ini, and that "All over again" on the page walks its entries and then moves focus to Save.